The dashboard panel shows all of its fixed wording in English only: the event picker label, the "Pending" and "Status" cards, the "Live"/"Idle" values, the recent-requests heading, the empty-list messages, the "Updated …" time line, and the Refresh and Sign Out buttons. Translators cannot reach these strings, so the app cannot be shipped in another language. Every user-facing phrase on the dashboard should be translatable, including the accessible name of the picker. The English wording must stay exactly as it is today. Object names used for styling and tests must not change.

Today DashboardView builds every visible string with QStringLiteral: the "Event" picker label and the picker's accessible name, the StatCard titles "Pending" and "Status", the "RECENT REQUESTS" heading, the Refresh and Sign Out button captions, the "No events" row in syncPicker, the "Live"/"Idle" status values in syncStats, and the "No requests yet." / "Select an event." empty-list texts in syncRequests. These are plain literals, so lupdate never extracts them and no installed translator can replace them. The rest of the app has the same problem. The login view, footer, request rows, spinner and AppState messages all need the same treatment, so I am sweeping them together and keeping this file consistent with them.

For most strings the fix is to wrap the literal in tr(). That gives each string the DashboardView context and leaves the English source text byte-for-byte the same. When no translator is loaded, or a translation is missing, tr() returns the source text, so current behaviour is unchanged. Object names such as eventPicker, pendingCard, statusCard, refreshButton and signOutButton are identifiers, not user text, and they stay QStringLiteral. Styling and tests look widgets up by these names, and translating them would break that.

The "Updated " line needs more than wrapping. It currently concatenates a literal with timeWithSeconds(...). Wrapping only the prefix would force translators to keep the time at the end, and some languages put the time first or add words after it. I am turning it into a single "Updated %1" source string and filling it with arg(), so the time's position belongs to the translation. The formatted time itself stays as timeWithSeconds produces it.

Some text must stay untranslated. The event labels in the picker come from event data through DisplayText::shortLine(event.pickerLabel(now)), so they are left alone. "Event" appears twice, as the label text and as the accessible name. Both become the same source text in the same context, so translators see one entry. That is fine because the meaning is identical. "RECENT REQUESTS" keeps its upper-case source form, and each translation can decide how to present it. tr() takes its context from the class's meta-object, so I still need to check that DashboardView declares Q_OBJECT. Otherwise the strings would fall under a base class context.

In the other files, two cases need care beyond wrapping. In AppState, the timeout message is a namespace-scope const QString, initialised before any translator could be installed. A tr() call there would freeze the English text. It has to become a function that calls AppState::tr at the point of use. Request statuses in the rows are server values that get capitalised for display. The known values (approved, rejected, played) need explicit translated labels, and unknown ones keep the capitalising fallback. The footer's link titles move into tr() inside the links array, which is fine because that array is built at runtime in the constructor.

A test should confirm that, with no translator installed, every visible string is unchanged: the picker label and accessible name, the card titles, "Live"/"Idle", both empty-list messages, "No events", and "Updated " followed by the time. It should also confirm that every object name still resolves. If the test setup can install a small translator, one check that a dashboard label picks up the translated text would show the strings are actually extracted.